On the assistant's setup cards (store currency, store colour, store logo), nothing stops several answers from running at once. A second currency or swatch press, or opening the colour wheel or the "other currency" dialog while a save is running, starts another save that races the first. The buttons also stay unlocked while the photo picker, the wheel or the currency list is open. I want one setup answer in flight at a time. The cards' buttons should be locked while a choice is open or being saved, without looking busy while the user is still choosing, and unlocked as soon as the save is done rather than after the assistant's follow-up reply.

Today each button on the currency and colour cards fires its own detached coroutine through async::spawn: applySetupCall for a currency code or swatch, openWheel for the dropper, pickMoreCurrencies for "another currency". openWheel and pickMoreCurrencies themselves spawn applySetupCall once the user picks. Nothing ties these together, so two presses make two saves. uploadLogo bails out when setupSaving or busy is set, but that check only runs at the start and again after the picker returns. While the image picker is open, the other cards can still be pressed. applySetupCall and uploadLogo also await continueSetup at the end, so anything that waits on them waits through the assistant's whole follow-up turn.

I plan to give the screen one more kit::SubmitGroup, setupLock, next to applyLock, publishLock and decisions, and route every setup card button through it. The currency buttons and the "more" button use submit. The dropper uses submit too. The swatches are TapCards with a callback rather than plain buttons, so the swatch callback calls lock->run with no button, and each swatch is added to the group so it is disabled along with the others. The logo card's upload button probably goes through the same group, but I still need to check that part.

For the lock to mean anything, the submitted work has to last exactly as long as the user's answer. That is why openWheel and pickMoreCurrencies must co_await applySetupCall instead of spawning it. Otherwise the lock would drop the moment the dialog closed, with the save still running. The reverse also matters: applySetupCall and uploadLogo now spawn continueSetup instead of awaiting it. The buttons come back as soon as the answer is saved, and the assistant's reply does not hold the cards hostage.

While a picker or dialog is open, the group should hold its buttons locked, but a busy label would be wrong because nothing is working yet. I wrap each wait on the picker, the wheel and the currency dialog in a kit::QuietBusy scope, which I take to mean locked but not showing work. That needs some care with types. The result has to outlive the scope, so in uploadLogo the Attempt goes into an optional that is filled inside the block, and image becomes a reference to it. That probably matters because an Attempt may not be default-constructible. kept and chosen can simply be declared before their blocks.

The edge cases keep their paths. When a dialog is cancelled, the work ends early and the lock has to be released. The self checks after each await stay as they are. A failed save still goes to failSetup. A test should check several things: a second swatch or currency press during a save starts nothing, buttons are disabled but not labelled busy while a picker is open, they come back after the save and before continueSetup finishes, and cancelling any picker unlocks them.